The income/expense dialog (PrijemVydejDialog) and the invoice payment dialog (UhradaDialog) each build their own copy of the same block of fields: date, the "Zaúčtovat" choice, the register or account name with its picker button, and the statement number. The copies should become one shared piece, so the two dialogs cannot drift apart and a fix to that block lands in both.

Today the PrijemVydejDialog header keeps its own pointers for the date picker, the Zaúčtovat choice, the name label, text and button, and the statement label and spin control. The payment dialog holds the same set, and both implementation files build them with near-identical kwFormGrid calls. Each also keeps its own VYPIS_MAX. In PrijemVydejDialog the Zaúčtovat choice is only made when the dialog is neither pokladna nor banka. I plan to group these controls into one member, kwUcetPole m_ucet, that adds its rows onto the form grid. That keeps the conditional rows, like that choice and the statement shown only outside pokladna, in the caller's hands. The usual alternative is a base dialog class, but the other piece the two dialogs share, kwMenaKurz, is already a member, so a member is lighter.

In this header I swap the separate pointers for m_ucet and include its header. The constructors stop initialising the old pointers. Every use of m_datum, m_nazev, m_vypis and the rest has to be redirected, which probably means public pointer members such as datum. The register-code logic in rada() becomes a shared static helper. I am also adding textWithDots and lastLabel to kwFormGrid, so the remaining Předkontace and Protistrana rows are shorter. A test should check that the control names "nazev", "nazevLabel" and "vypis" still exist, and that the Zaúčtovat choice is missing for pokladna and banka.